The lone-ampersand check on built screens covers the main window, login, system log and settings screens, but not the user-administration screens: new privileges, printer privileges and effective access. Mistakes in their label mnemonics can go unnoticed. The new-privileges screen also has access keys that clash among its tabs, buttons and labels, so Alt shortcuts are ambiguous. Keyboard users need every shortcut on these screens to work and to be unique.

The LabelMnemonics test builds each screen from a list of name and factory pairs, then flags any label that shows a bare ampersand. I want to add UA_Privileges_New, UA_Printer_Privs and UA_Effective_Access to that list. UA_Privileges_New takes the login and an AdminKinds. I pass all three flags true so that, probably, every tab gets built and checked. UA_Effective_Access also needs a users::clsPrivileges. I declare it next to the LoginComponent at the top of the test and initialise it with Init(login, 60, "JDOE", false, 0). The factory lambdas capture by reference, so both objects have to outlive the array, and keeping them in test scope does that.

The lone-ampersand test does not catch duplicate shortcuts, so I also add a test to the privileges-screen fixture. It collects the character after the first '&' in every QPushButton text, QLabel text and tab title of tabPrivileges, lower-cases it, and expects each key to be used only once. It also checks that BOK stays the default button. Three texts probably collide with other keys on the screen, so I re-key them. "A&ccounts:" becomes "Accou&nts:". "Select &All" becomes "S&elect All". The account label becomes "&Hospital Account:", which is also clearer next to the report types. Each label keeps its buddy, so the keys still move focus to the same controls.